The same five-line block that gives a recipe a fresh ID is copied into the record decoder, the book appender, the TDB writer and the importer. It should live in one shared place, so that every path assigns recipe IDs the same way and any future change is made once.

Today DecodeRecipeRecord ends by checking whether recipeIdHigh is zero. If so, it declares a two-element int32_t array, calls NewRecipeId from app/dates.h, and copies id[0] into recipeIdLow and id[1] into recipeIdHigh. BookAppender::Append, TdbList::WriteRezBlock and RecipeImporter::StoreImportedRecipe repeat that body word for word. I'll move it into a GiveNewRecipeId(REZBLOCK&) in app/recipe_records, beside ClearRezBlock, because that file already deals with REZBLOCK. Only that file then needs dates.h. Each caller keeps its own guard, since the guards differ. The importer tests recipeIdLow and skips the Mahlzeit format, while the others test recipeIdHigh. Putting one condition inside the helper would change behaviour.

In this file the dates.h include gives way to recipe_records.h. Nothing else here should still need dates.h, but I'll check before dropping it. A test should pin down two things. A decoded record with a zero high part comes out with both halves set. A record that already has a nonzero high part keeps its ID.